Several test files each carry their own private copy of the same helpers. One builds a picture time stamp from wall-clock fields by taking the fields as UTC and adding the current time-zone bias. The other packs 32-bit values into little-endian bytes for the settings file. The date/time text tests, the time-format window tests, the album details tests, the settings tests and the main-window start tests all repeat this code. The copies can drift apart, and a fix to one copy would miss the rest. The tests should share one definition of each helper and behave exactly as they do today.

In this test file, localValue fills a std::tm with the given year, month, day, hour, minute and second. It runs the struct through ::timegm and converts the result with fileTimeFromUnix. It then adds currentTimeZone().totalBiasMinutes() times 600000000, which is the minutes-to-100ns factor. The comment says this matches how picture time stamps are made. The time-format window tests have an identical copy. The album details tests have one named stamp that casts the result to std::uint64_t. The settings tests and the main-window start tests each have their own words() packer for little-endian 32-bit values.

None of these copies is wrong. The problem is the duplication. If the way the program builds stamps changes, for example in how the bias is applied, each copy would need the same edit, and a missed one would quietly test something else. So I want one shared test header holding both helpers. I'll call it LocalStamp.h, in the test namespace, with localStamp for time values and littleEndianWords for byte packing. Every test includes it from the test sources.

I could move these helpers into production code instead. But the stamp logic describes how the tests build expected inputs, so it belongs with the tests. The Unix-seconds-to-100ns multiplication in fileTimeFromUnix stays in platform code. The album details tests expect an unsigned value, so I keep a small stampU wrapper there that casts localStamp's signed result. The alternative is a second unsigned variant in the shared header, and one wrapper is simpler.

The main edge case is the bias. localStamp must still use the bias of the moment, not the bias for the stamp's own date. Otherwise WinterAndSummerDatesKeepTheirWallClockTime would start to depend on daylight saving. The new helper has to keep the exact same formula. littleEndianWords has to keep the byte order, least significant byte first. It also has to keep accepting values such as 0xFFFFFFFFu, because NegativeWordsAreSigned relies on that. In this file, the call sites switch to test::localStamp.

The TimeZone include stays here because FormatTimeValue tests still use it further down. Whether cstdlib and ctime are still needed here is worth a quick check. The time-format window file no longer needs its TimeZone and ctime includes, and the album details file no longer needs TimeZone or ctime. The build has to find the header, so I need to confirm the test include path covers where it lives. I'm adding no new test cases, because the existing ones still pin the behaviour: "[14 05 09]" and "[02 05 09 PM]" for the 14:05:09 sample, the midnight and morning AM cases, and the twenty-byte round trip of the settings file. If all of these pass unchanged, the shared helpers match the copies they replace.